When a description file has a bad field, the reader reports only a bare message such as "read past the end of the file" or "number out of range for …". It gives no line, no column, no line text, and often not the offending value. Users cannot find the mistake in a large file. Read failures should say where the field is (line and column), carry that line's text, and name the bad value. An overlong value should be cut short.

Right now every failure in FieldReader is thrown with the one-argument RuntimeFailure, so only a message string reaches the handler. The reader already tracks field_line_, field_line_start_ and field_offset_ for the current field in startField, and it can compute fieldColumn() and lineText(). That place information is dropped at the throw sites. The fault handler in memorizza_dati now passes failure.line, failure.column and the decoded lineText on to recordFault. So the reader has to fill those in. I'll add a private [[noreturn]] fail() that builds the located RuntimeFailure, and route every throw in the reader through it. That is better than repeating the four-argument constructor at each site, and [[noreturn]] keeps the control flow clear wherever it replaces a throw. The header needs <string> for the parameter.

One edge case is the end-of-file check in startField. It fires before the field position is recorded, so the old field position would be stale. I set field_line_, field_line_start_ and field_offset_ from the current position first, so the report points at the end of the file. I also reword that message to say a field is missing because the file ends inside a record. The number messages now quote the digits, cut to their first 40 characters so a runaway field doesn't flood the report. Tests should check that a non-numeric field, an out-of-range value and a truncated file each report the right 1-based line and column and the raw line text, and that a very long bad field is quoted only in part.